Today the compiler writes each output straight into its final name. If it is interrupted, or the write fails partway, a half-written compiled file is left behind, or the previous good one is already lost. A source named like one of its own outputs can be overwritten by a good compile or erased by a failed one. Wildcard matching on file names can take exponential time when a pattern has many `*`. Outputs should appear only once complete, interrupts should leave no debris, sources must never be clobbered, and matching should stay fast.

Right now OpenOutput opens the final output name for writing directly and sets macroFileOpened only after the open succeeds. Finish removes outputName after a failed compile that is not a burn-in and opened no macro file, without asking whether the name exists or names the source itself. File matching goes through MatchPattern, which recurses once per position after each `*`. So a pattern like `*a*a*a*b` against a long name blows up. I want the platform layer to offer what a safer scheme needs. That means an existence test that counts dangling links and hidden entries, a same-file test that follows links, and the final target of a symbolic link. The output can then be written under a work name beside the place it really ends up, and RenameFile swaps it in one step.

An interrupt must remove a half-written work file. A signal handler can reach only process-wide data, so the registrations go in a fixed table of path buffers that the handler reads. It calls only unlink and _exit(2). Interrupts are blocked while an entry is filled, and the used flag is set after a signal fence. CreateWorkFile creates the file exclusively, so an existing file of that name is never opened, and it copies the permissions of the file being replaced. It registers the work file before returning. A full table, or a path of PATH_MAX or longer, gives ticket -1, and ReleaseWorkFile ignores that. Only the zk32 command installs the handlers, because a program that embeds the compiler keeps its own signal handling. StopProcess lets a test freeze the compiler in the middle of a write.

MatchWildcard becomes the usual two-pointer glob, bounded by the product of the lengths. Tests should check that a many-star pattern returns quickly and still matches without regard to case. After an interrupt mid-write, the old output should survive and no work file should remain. A source named x.mac should be refused, not overwritten.